Saving a large text file is slow, because every paragraph is copied out of the document on its own before encoding. Saving should read the document's stored text in bulk and produce exactly the same bytes as it does today, including for documents larger than a megabyte.

Right now encodeBlocks walks the blocks and hands the encoder block.text() for each one. That builds a fresh QString for every paragraph, copying from the document's fragments. StoredText can already give views of ranges, but its view call may copy into scratch for each range. So I want a forward-only reader that fetches a large window once, at least a megabyte or the requested count if that is larger, and then slices paragraphs out of it. The window is refilled only when a read starts before it or runs past its end. I keep the position as a running counter that adds block.length() each time, because asking each block for position() would be a search. The paragraph length is block.length() - 1, which leaves out the separator. Because the view is only valid until the next read, the encoder must be finished with each paragraph before the following read.

The edge cases are a paragraph that crosses a window boundary, which forces a refill starting at that paragraph, and a single paragraph longer than the chunk, which the max() covers. The reader's declaration goes in the StoredText header, and TextFileDocument has to include that header. The test should round-trip a file well past a megabyte with mixed line endings and multibyte UTF-8, so that lines are guaranteed to straddle chunk boundaries. It should check that every byte comes back unchanged.